The pairsolve benchmark binary is tangled up with the bundled MEX host. It includes the host and the test case tools, and it times the plug-in through the host next to the engines themselves. The matrix generator it shares with the scipy comparison script lives only inside this file. I want the solver benchmarks to run without any host, drawing scratch from the C library. The plug-in timing should move beside the other host-level plug-in benchmarks. It must keep the same benchmark names and the same matrices, because the scipy script matches results by name and by matrix contents.

Right now the benchmark file defines its own splitmix64 Draws, distances() for the Euclidean kinds and their gated variants, and benchmarkMatrix(). It also holds the kind constants (kUniform through kEuclid10Gated), kRealKinds, kindName() and a local list of ten kinds. Beside the auto, exact, dense and plain engine runs, it registers solvePlugin. That function opens the pairsolve plug-in through mexhost::openPlugin and calls it at 1000-by-1000 for every kind, so the file includes casetools.h and mexhost.h and the plain engine is reached as pairsolve_plain.h. This means a measurement of the solver alone drags in the host machinery and the test-case reader.

The fix is to split along the host boundary. The matrix definitions move into a shared header, pairsolve_matrices.h, under a pairsolvebench namespace. I pull it in with a using-directive so benchmarkMatrix, kindName, kUniform and the rest keep their unqualified names here, and the local kinds array becomes kAllKinds. The plain engine comes from reference/pairsolve_plain.h. solvePlugin and its registration go away, and the mexhost and casetools includes go with them. The plugins benchmark file, which already has plugin() and callPlugin() helpers, gains a BM_pairsolve that builds the same matrix from the shared header and registers it as pairsolve/plugin/1000x1000/<kind>. It keeps the same millisecond unit, a single iteration, nine repetitions and aggregates only. The names stay identical, so the script's lookups still work; they just come from another binary now.

A narrower option would keep the plug-in timing here and only share the generator. That still leaves this binary linked against the host, which is the thing I want gone. Duplicating the generator in the plugins file would be worse, because the two copies could drift and the scipy comparison would quietly use different matrices. A single header is the only way to keep them bit-identical.

There are a few things to watch. kAllKinds has to list exactly the ten kinds the old local array had, in the same order. That order is 1000, 1000000, 10, uniform, scaled, span, euclid2, euclid10 and the two gated kinds, and it keeps the registration order and the exact/dense filtering unchanged. kindName must still map negative codes through the names table and integers to "int<k>". The header comment about element order and the splitmix64 recipe stays here, now pointing at pairsolve_matrices.h. The plain runs still register only for 1000x1000 with k equal to 1000 or kUniform. The plugins file needs <algorithm> and <string> for std::copy and the name building.

The tests are being untangled the same way. The engines test drops its local Result, runEngine, runPlain and sameBits in favour of a shared pairsolve_runs.h. The case-file check that reads literals through the host moves into pairsolve_tests as PairsolveCases.HoldOnEveryEngine, so the engine test also stays host-free. That move keeps the skips for gateway-level argument errors and the special handling of pairsolve:costOverflow. The build files probably need the new include paths and have to drop the host library from the engine benchmark target; that still needs a look.

For checking, nothing here asserts speed, so the useful thing is to confirm the same benchmark names appear across the two binaries and that the "cost" counter of the engine runs is unchanged for each kind. That shows the shared generator produces the same matrices as before. The moved case-file test should still check more than 140 engine-by-example pairs.